Temporary names made beside a destination (when copying without unnamed-file support, when replacing with an unnamed file, and when replacing a symbolic link) are six letters from a generator seeded with the process id and the clock, so another user sharing the folder can work out the names a run will use and take or swap them first. Names should come from the system's random source and be long enough that no one can foresee them. A link name that someone else has swapped for something of theirs must be left untouched, not changed or removed.

Today `temporaryNameFor` draws six letters from a `std::minstd_rand` seeded once with `getpid() ^ time(nullptr)` and guarded by a static mutex. Both seed inputs can be learned or guessed from outside, and the generator's output follows from its seed, so every name a run will make can be worked out in advance. The same three-step loop appears three times: in `PendingFile::create`, in `replaceWithUnnamed`, and in the replacing branch of `placeSymbolicLink`. Each checks `folderKeepsNames` and answers EPERM, tries up to 100 names, registers each as a `ListedName`, calls `made()`, and moves on while the answer is EEXIST.

I am replacing the generator with the kernel's random source through a new `randomBytes` built on `getentropy`. It asks for at most 256 bytes per call, which the 12 letters need nowhere near. Twelve letters from the 62-letter table give about 71 bits. Taking each byte modulo 62 leans a little toward the first letters. That costs only a fraction of a bit per letter, and I accept it to keep the code plain. With no process-wide state left, the mutex, `<random>` and `<ctime>` go. Where the random source fails, `temporaryNameFor` returns an empty string instead of falling back to something guessable, and the caller answers ENOSYS.

Since the name logic is changing anyway, I am folding the three loops into one template, `makeTemporaryName`. It takes the destination, a callable that makes the name and returns 0 or errno, and a `unique_ptr<ListedName>` that receives the name on success. It keeps the append-only check first, with EPERM, and still calls `made()` after every attempt. I am raising the attempt limit to 1000: with 71 bits a chance collision is practically impossible, so repeated EEXIST only happens in a folder already crowded with such names. `replaceWithUnnamed` switches from a stack `ListedName` to the pointer, and it still closes the fd, renames, and unlinks on failure in the same order as before.

The symbolic-link path needs more than better names. `dressLink` changes owner and times by name with `lchown` and `utimensat`, and `placeSymbolicLink` unlinks the name if either fails. Between `symlink` and those calls, another user can put a hard link to one of our files under that name. We would then change that file's owner or times, and on failure remove someone else's entry. I am moving this into a kernel-specific `dressNewLink`. On Linux it opens the path with `O_PATH | O_NOFOLLOW`, checks that it is a link owned by `geteuid()`, and changes it through the descriptor; anything else answers EBUSY. Other kernels keep the by-name calls. In both branches of `placeSymbolicLink`, EBUSY must not lead to `unlink`, because that name is no longer ours.

The move code probably needs matching care, since the same kind of swap can hit the source there. It should look up the source entry once, copy exactly that entry, and remove it only if the name still leads to it. That work belongs beside this change, but not in this file.

Tests should check that a temporary name is `.pelquist-` followed by 12 table letters and that successive names differ. They should check that a taken name leads to another try, that an append-only folder still answers EPERM, and that a failing random source gives ENOSYS with nothing made. On Linux, replacing the fresh link name with a hard link to a regular file must return EBUSY and leave that entry and the file's owner and times unchanged.